The USB bridge emulator can stand in for a tiny-usb, CP2112 or FT260 adapter, but not for an MCP2221. The gauge tools therefore never meet hid-mcp2221 itself, with its quirks and errors. I want `mcp2221` accepted as a bridge kind with the same options as the other HID bridges, so that the real kernel driver talks to the emulated gauge.

Separately, tests that exercise a data-flash write currently have to sit out the whole `--busy-ms` window. Sending the bridge SIGUSR1 should end the gauge's busy time at once, so a test can move on without racing a clock.

The program chooses between tiny-usb and two HID chips. Each HID chip is a HidChip: a report descriptor, feature get/set, and an Output handler that turns an output report into reply reports against the WireGauge. It relies on PendingTransfer's Begin, AddWrite, RunWrites and RunWithRead. HidGadget::Reports applies the bench file under chipMutex_ before handing each report to the chip. Mux channels go through BenchedGauge instead. Adding the MCP2221 therefore means a third HidChip, a new kind in argument checking and usage, and a branch where the chip is made.

The MCP2221 differs from the other two. It has no report IDs and uses no feature reports. Every command is a 64-byte output report answered by exactly one 64-byte input report with the command echoed in byte 0. Status 0x10 carries cancel in byte 2 and set-speed in byte 3. Writes come as 0x90 (with stop) or 0x94 (without), and reads as 0x91 or the repeated start 0x93. GET_DATA 0x40 then fetches up to 60 bytes. hid-mcp2221 splits a long write into 60-byte reports that each carry the full length. I have to collect them until the whole length has arrived before anything reaches the gauge. A write without stop holds the bus for the following read. I probe that address with a zero-length message so a NAK shows in the status, and I assume a data byte that is not acknowledged goes unreported, as with the write with stop.

The error paths matter most, because the test profile for this driver now says SMBus and I2C block reads end in EIO. hid-mcp2221 writes the command and asks for data without ever issuing a read, so GET_DATA with no read pending must answer 0x41. An address NAK must show as engine state 0x25 and as the ack bit in status byte 20, so the driver returns ENXIO. A NAK seen at GET_DATA must persist across the driver's retries. Set-speed while the bus is held answers 0x21; the driver takes that as EAGAIN, cancels and goes on. Cancel has to drop the pending transfer, the held bus, the NAK flag and any partly collected write. GPIO get reports every pin as an input reading 0. Unknown commands get logged and answered with a nonzero status.

For SIGUSR1 I cannot touch the gauge from the handler. The handler only sets an atomic flag, and the flag is consumed right before each transfer: in HidGadget::Reports under the chip mutex, and in BenchedGauge::Transfer for mux channels. An exchange on the flag makes one signal end exactly one busy time. WireGauge needs an EndBusy for this, and I should check it exists or add it. I install the handler with sigaction and SA_RESTART so blocking reads on ep0 and the endpoints do not start failing with EINTR. That happens before SCHED_FIFO is set.

One gap remains: the tiny-usb path without a mux may not go through BenchedGauge or the HID loop. I need to check whether it consumes the flag, or note that SIGUSR1 does nothing there.

Tests through the VM should pin down several things. An SMBus block read and an I2C block read through hid-mcp2221 give EIO, and an address nobody answers gives ENXIO, both agreeing with the emulated bus profile. A write longer than 60 bytes reaches the gauge whole. A write-then-read returns the gauge's bytes across more than one GET_DATA. After a row write, SIGUSR1 lets the next transfer be acknowledged without waiting out the busy time.